The TIFF decoder has no tests for Deflate strips or tiles whose streams inflate to more bytes than the block holds. Real files do this, for example a short last strip that carries data for a full strip's rows. The decoder should take exactly the block's first bytes, including when the stream's last match straddles the block's end. To pin this down, the test support needs a way to produce such files.

The test support header can already write TIFFs through libtiff with `write_tiff`, and it can hand-build odd single-directory files with `HandBuiltTiff`. Neither produces a Deflate stream that runs past its block. libtiff writes each stream to inflate to exactly the block's size. So I will take a file that `write_tiff` made in Deflate, find the strip or tile offsets and byte counts in its first directory, and inflate each stream. I will then append a copy of the block's last `extra` bytes and deflate the result again. The new streams go after the file, and the entries are repointed to them. Because the test rows repeat, a match will straddle the block's end. This only needs to handle little-endian classic TIFF, since that is what `write_tiff` emits here. A `last_only` flag covers the short-last-strip case.

Recompressing with zlib is simpler than hand-building streams byte by byte, and it covers plain strips, predictors and tiles alike. The tests should compare each file with the same samples written plainly. They should cover floats with and without the floating-point predictor, 16-bit RGB with differencing, 8-bit RGB read through the RGBA path, and a last strip that holds full rows. I also declare `placed_pixels`, which lets blocks share bytes at given offsets.